Making many objects from one spec, as objects made one after another from a prototype do, still does more work than it should on each make. The spec's set-words are added to the context and then the spec is bound as a separate step, and each word's new binding is offered to the compiled forms one cell at a time. Repeated makes from an unchanged spec should be cheaper, and the compiled forms should still survive them.

Today `make` calls `add_set_words`, then `share_shape` if the table grew, then `bind_block(sp, ctx, true)`. The kept-bindings cache in `bind_nested` already lets a repeat bind of the same span to a context of the same shape skip the walk. Even then, `rebind_cell` calls `rebound_hook(node, i, ctx, index)` once per word, and the set-words are still scanned and added separately each time. I plan to declare `bind_spec(spec, ctx)`, which does both steps and returns whether the table grew. The kept entry can then record that it was bound as a spec (`spec_words`), meaning its top-level set-words are already words of contexts of that shape. A later spec bind that hits the cache can then probably skip the set-word pass as well. The cache is reset when its entry is reused, so `spec_words` has to be cleared there too.

For the hook, I am moving the place struct into the header as `WordPlace`. I am also changing `Rebound` to take a run of places from one series plus the ctx, so the compiled side can look up its forms once per series. Its answer is all-or-nothing: false means nothing was taken and the writes go through `cells_for_write`. `rebind_run` skips leading places that are already bound, and `rebind_places` splits the kept places into runs by node. The hook's implementation in the compiled form must be updated to the new signature. Tests should pin down several things. Repeated makes from one spec should bind correctly. A spec changed between makes should be rebound fully. Compiled forms should stay valid across these makes. A hook that refuses should drop the forms.